A serial programmer port should belong to one korvia-cli run at a time. Today a second run started while another is still using the port can get in, and root is not kept out by the terminal's exclusive mode. When a run is killed outright, the port can also stay in exclusive mode and refuse every later non-root user. The wanted behaviour has two parts. A second run fails at once with "Error: Programmer port COM1 (<path>) is busy: another program is using it." and sends nothing to the programmer. After the holder dies, the port is usable again without any manual cleanup.

The program-verb tests already start one korvia-cli run in the background: the Ctrl-C test builds an argv, sends standard output to a file and standard error to /dev/null with posix_spawn file actions, and asserts that the spawn worked. The new test needs a second background run with the same plumbing. I'll move that code into a helper, SpawnCli, that prefixes the binary path and returns the pid, or -1 if the spawn fails. It returns a value because a gtest ASSERT can't sit in a function that returns something, so each caller checks with ASSERT_GT(pid, 0). The Ctrl-C test then becomes a single call, and its behaviour stays the same.

The underlying problem is that the terminal's exclusive mode alone doesn't make the port exclusive. Root passes TIOCEXCL, and the kernel doesn't clear that mode when the holder dies. The sio library's own tests now expect a second SioReset on a held port to fail with EBUSY even as root, and they take a flock on the device, so the real exclusion is probably the advisory lock. The kernel releases that lock with the process. The leftover exclusive mode after a SIGKILL is something the simulated programmer's end is meant to clear once the line goes quiet. I still need to check that side to see what "quiet" means and how long it takes.

For the holder I'll use a read of the whole PIC16F877A on a paced line. It runs for seconds and never erases, so the simulator's count of 'e' commands reflects only the runs that come after it. That lets the test check that the busy run sent nothing without any extra instrumentation. I'm not using an erase or program run as the holder because that would mix its own traffic into the counts.

I need a probe for exclusive mode that doesn't disturb the port. ExclusiveMode opens the link with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks TIOCGEXCL and closes the descriptor. It returns -1 if the open fails, and the polling loops treat that as "not there yet". That needs sys/ioctl.h and termios.h. Rather than sleeping blindly, the test polls up to 200 times at 10 ms for exclusive mode to become 1, which marks the first run as under way. After the kill and waitpid, it polls up to 300 times for the mode to go back to 0.

The test should pin down several things. While the first run holds the port, a second erase exits with code 1 and its only JSON message is the busy text, including the COM name and the link path. After SIGKILL, waitpid reaps the first run and exclusive mode returns to 0. A fresh erase then exits 0 with "Information: Erase Complete.". Once the simulator stops, its 'e' count is exactly 1.

One edge case is timing. If the read ever finished before the busy check, the second erase would succeed and the test would fail. The paced whole-chip read is what makes that unlikely, so that choice is deliberate. Another is that the test may run as root or not. The sio tests no longer skip the busy case for root, and this test makes no such distinction either, so the busy message has to come from the lock and not from the tty mode.